The quick parser for table delimiter rows handles each dash of a cell with its own pass through the character switch. Long dash runs, which are common in delimiter rows, are therefore slower to scan than they need to be. Accepted and rejected rows, and the dash counts, must stay exactly as they are.

Today quick_delimiter_row walks the view with a range-for and sends every character through the switch. For a dash it checks that phase is not past Dashes, sets phase to Dashes and increments dashes by one. A wide cell such as a run of many dashes therefore costs one switch dispatch and one phase check per dash. Inside a run, the phase check and the assignment repeat the same work each time. I want to turn the loop into an index loop over t, so that when the switch meets a '-' it can scan ahead to the end of the run, add the whole length to dashes at once, and set i to the last dash so the loop's increment moves past it.

The phase check only matters for the first dash of a run, so doing it once gives the same result. The scan stops at n, so a run that ends the string is covered. A non-dash character after the run goes through the switch as before. A test should compare results and dash counts on long runs, on runs at the end of the input, and on inputs like "- -" that must still be rejected.